Report tables do not place their cells the same way across outputs. In HTML export, a plain data cell with no placement style is always right-aligned, even when it holds words. Headings without a placement are also right-aligned there, though plain-text export centres them. The on-screen grid has its own rule again. The wanted behaviour is one rule shared by text, HTML and the grid. An explicit style wins. Otherwise headings are centred, numbers and a lone "-" go right, and words go left.

Today there are three placement rules. Align in the HTML writer looks only at the style bits and falls back to "right" on the assumption that plain cells hold numbers, so it even right-aligns headings. TableText works out its own style: it adds StyleCentre for headings with no placement and otherwise passes the style to Pad unchanged. The grid view checks StyleLeft, then StyleCentre, and defaults to right. A column of names therefore sits right in HTML and in the grid, and headings differ between HTML and text.

I want one exported function, Placement(const ReportCell&), declared next to ReportCell, that returns StyleLeft, StyleRight or StyleCentre. An explicit placement in the style is returned as is. A heading with no placement is centred. For plain data I look at Text(): blank text goes right, as does a trimmed "-", which marks a value that does not apply. Otherwise I try std::from_chars on the trimmed span and go right only if the whole span parses as a number, left if not. Parsing with from_chars rather than checking the first character means text like "12 kN" still goes left.

Placement has to sit outside the anonymous namespace so the grid view can call it. I will split that namespace around it and keep Align inside as a thin mapping onto the HTML words. TableText passes Placement(c) straight to Pad, and the grid maps the result onto wxALIGN values. Tests should cover an explicit style overriding everything, a heading being centred, "-" and all-space text going right, and numbers with surrounding spaces or exponents going right. Mixed text such as "3a" should go left.